The MQTT client's inbox of messages from the broker is bounded only by count. A flood of large payloads, such as faxes sent as documents, can therefore hold a great deal of memory before anything is dropped. Taking a share of the inbox has the same gap: it is bounded by count and not by bytes. The inbox should be capped in bytes as well, with the oldest messages going first. Callers should be able to limit how many bytes they take at once. Callers also need a way to tell whether a topic falls under a subscription filter that has wildcards.

Today the client keeps delivered messages in m_inbox, and onMessage drops one message from the front only when the size reaches MaxIncoming. takeMessages(count) hands out up to count messages. Neither place looks at payload sizes, so ten thousand large payloads would all sit in memory. On the outgoing side the client already tracks m_queuedBytes against MaxQueuedBytes, but nothing reports it. I want the inbox to mirror that: keep a running m_inboxBytes and add a MaxIncomingBytes cap. When a message arrives, onMessage then evicts from the front in a loop for as long as the inbox is non-empty and is either full by count or would exceed the byte cap. Each eviction is counted in m_droppedIncoming. A single message bigger than the cap empties the inbox and is still kept, because the loop stops at empty.

takeMessages gains a bytes limit that defaults to MaxIncomingBytes, so the existing callers keep compiling. It always hands out at least one message when one waits, so an oversized message cannot stall the reader forever. After that it stops before the next message would cross the byte limit. m_inboxBytes has to be decremented on every pop, in both places, or the count drifts. I'll also expose queuedBytes() next to queued().

Separately, the subscription code matches document topics by prefix, which breaks once the topics are filters with wildcards. I'll add a static topicMatches that defers to mosquitto's own matcher rather than writing a parser of my own. Tests should cover three things: byte-driven eviction and the dropped count, the take that always returns one oversized message, and the rule that the limit is never crossed otherwise. They should also check that topicMatches gets `+` and `#` right.